On the first start, the guided introduction begins while the character loads, and until it ends nothing else of the start-up happens. There is no tray icon, the alarm timer is not running, and a reminder that falls due during the tour goes unannounced. The tray's menu is also a child of the main window, so it cannot be used while that window is disabled, for example during a tour or an update check. The tray and the timer should run during the introduction, and only the start-up questions should wait for it. A due reminder should make the tour step aside so the reminder can be announced, and the tray menu should stay usable while the main window is disabled.

Today `load` hands all of `finishLoad` to `m_afterTours`. That covers placing the window, `showTrayIcon`, the index repair, `FindNextAlarm`, starting `m_timer1` and scheduling announcements and mail checks. It also covers the no-tray notice and `optimizePrompt`. So while the first start's introduction runs, there is no tray and no timer. Only the questions actually need to wait, because they open boxes that would collide with the tour. I'll split the work. `startRunning` runs at once after the character loads. `askAtStart` is what gets deferred. I check `closing()` again after `startRunning` so that `load` returns false if closing began. `askAtStart` checks it again itself, because by then the deferred call may come much later. The repair result has to carry over from one half to the other, so the local `repair` becomes `m_repairedAtStart`.

With the timer running during a tour, a tick can find an alarm due while the tour still holds the screen. I'll add a `setBeforeAlarmScan` hook that the tick calls just before the scan announces, so the tour can stand aside. The tick code beyond what I'm touching still needs a look to place that call exactly. The tray menu currently has the main window as parent, so it is disabled whenever the window is disabled, and the window is disabled during a tour or an update check. I'll make it parentless and own it through a `std::unique_ptr`. Because the icon keeps a raw pointer to that menu, the destructor must delete `m_tray` before the member menu is destroyed. Elsewhere, the alarm service's `scheduleOpen` hold-back and its message go away as well. That belongs to the wider reworking and isn't a concern of this header.

A test should load with a deferring `m_afterTours` and check three things before running the deferred work: the timer is active, `findNextAlarm` was logged, and no question was asked. After making an alarm due, a tick should log the stand-aside hook and then `scanDueAlarms`, in that order. Running the deferred work should produce the no-tray notice. Finally, with the window disabled, the tray menu should still be enabled. The existing question test should wait until the scan happens rather than for a fixed time.